Saving a label design can currently write a file that the program then refuses to open. An example is a label wider than the reader accepts, or an element whose text or size is past the loader's limits. Such a design should not be saved. The save should stop with a message that names the label or element and the field at fault, and it should leave any existing file on disk as it was.

Right now TKVObject::SaveToFile only refuses a target that exists but is not a regular file. After that it serializes the design into memory and writes it through QSaveFile. The reader is stricter than the writer. TKVStream::ReadFloat and ReadStr, TKVObject::LoadFromStream and each element's LoadFromStream reject values that the writer lets through without complaint. So a design can be saved but never loaded again. The fix I want is a check that mirrors the reader's limits and runs before anything touches the file. I'll add a TKVObject::CheckLimits that validates the lab settings, the element count, and every element through a virtual CheckLimits on the element, given a check context that carries the element's index and kind so messages can name it. It runs before serialization. The serialized size is checked after SaveToStream but before QSaveFile opens, so a refused save leaves the old file untouched. I could have validated in the reader only, or clamped values, but that would let the designer lose data without saying so.

Each element subclass (data, add-text, image, barcode, polytext and others) needs an override that calls its base and then checks its own strings and lengths. Paste and copy should use the same check. For paste, the offset has to be applied before checking, because the moved position is what gets stored. The test should check both sides of every limit. Exactly at the limit, the design saves and reloads to identical bytes. Just past it, the save is refused with a message naming the place and field, and the old file bytes are unchanged.